The export options that take one of a few named values, the assembler directive and the hex notation, are each parsed by their own hand-written chain of case-insensitive comparisons followed by an error for anything unknown. The two readers repeat the same shape, and any further option of this kind would repeat it again. I want the choice parsing expressed once, with every spelling, every error message, the letter-case tolerance and the ".byte implies dollar" default behaving exactly as they do now. This keeps the option code short and makes adding a spelling or a new choice option a one-line matter.

Today readDirective and readHex do the same thing by hand. Each returns early when its option is not set, reads the value, walks an if/else chain of compare calls with Qt::CaseInsensitive, assigns the matching enum value into ExportOptions, and otherwise returns a UsageError whose German message is filled in with the offending value through arg. The only oddity is in readHex, where "$" is tested with plain equality rather than the case-insensitive compare. Since "$" has no letter case, the two tests mean the same thing.

I will write one member template that takes the QCommandLineOption, an initializer_list of name and enum pairs, a reference to the target field, and the message template. It keeps the early return for an unset option, loops over the pairs, assigns and returns nullopt on the first match, and otherwise returns UsageError with unknown.arg(value). A lookup table member or a QHash per option would also work. But the choices are tiny and fixed, and a braced list at the call site keeps each option's spellings next to its message. The template parameter Choice cannot be deduced from the nested braced pairs, so it comes from the target reference. That is why target has to be the real enum field, options.directive or options.hex, and not a converted value. I will pull in initializer_list and utility for the pair.

Order matters in readHex. The .byte directive still sets options.hex to Dollar before the choice is read. An explicit hex option therefore still overrides that default, and leaving it unset keeps Dollar. Both "dollar" and "$" map to Dollar as separate entries, so the table needs no special case. The messages keep exactly the same wording, and the %1 placeholder is filled by the helper, so callers pass the raw template string.

Nothing else in the parser should need to change. readLayout and the other readers keep their own logic. The export side is being tidied the same way, with the assembler and C comment blocks probably sharing one routine, so this is part of a wider cleanup and not a behaviour change. Any future option with named choices can use the helper directly.

Tests should pin down each accepted spelling for both options: DEFB, DB and .byte, then H, dollar, $ and 0x. They should also cover mixed-case forms such as "defb" or "0X", and check that an unknown value yields the exact existing message containing the value. Further cases: an unset option leaves the field at its default, .byte without a hex option produces dollar notation, and .byte with an explicit hex value of H produces the H suffix.